Looking up the X11 helper app's name in the bundle returns an empty string both when no ".X11location" marker exists and when the search could not run at all. That happens when no shell starts, when find cannot be run, or when the scratch file cannot be created. Callers cannot tell "there is no marker" from "we could not look", so a broken environment looks the same as a bundle without QVX11.app. Callers need a way to learn how the lookup went. Existing callers that ignore this must keep working unchanged. Tests should cover each outcome.

Right now GetQVX11AppName removes any leftover scratch file and runs the find command through RunShellCommand, discarding its result. It then reads the first line of the scratch file, removes that file and cuts the name. If the shell's redirection fails, ReadFirstLine just yields nothing and the function returns "". That is indistinguishable from a bundle with no marker. The information needed is already there: the wait status from RunShellCommand and whether the scratch file ended up as a regular file.

I'll give GetQVX11AppName an optional out-parameter, defaulted to nullptr so current callers compile as before. It reports one of three outcomes: the search looked, the command did not run, or the scratch file was not written. The decision goes into a small pure function of the status and a "written" flag, so it can be table-tested without spawning shells. Status -1 means the command never ran, and that takes priority over everything. Next, an unwritten scratch file means the redirection failed, whatever exit code came with it. Otherwise, a non-normal exit (a signal) or an exit code above 1 counts as "not run". That covers 126 and 127 from the shell. Exit 1 still counts as looked, because find returns 1 when it merely could not enter some folder. A status-plus-flag pair is enough; I don't need to parse stderr.

The table test pins these cases: 0 and 1<<8 with a written file, unwritten files with 0 and 2<<8, 126/127 shifted, a raw signal 9, and -1 both ways. An integration test builds a bundle with the marker, one without, and one where a non-empty directory sits at the scratch file's path. The redirection fails there, and the removal step can't delete that directory. So I can check the name, the outcome, and whether the path still exists afterwards.